The sources don't follow one consistent layout. Some lines run much wider than others. Short functions sit on one line in some places and span several in others. Includes are out of alphabetical order, and some files put a blank line between include groups while others don't. The admin helpers, the runtime environment code and the test support and message tests all drift from one another. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the admin code that builds demo folders and initialises the database, several throw statements pass a long QStringLiteral chain to std::runtime_error on one to three lines, at least one of them very wide. The DemoFolders table is bin-packed onto two lines. clientVersionText is a one-line function body. The same habits show up elsewhere. RuntimeEnv includes PwdScramble.h before OraObjects.h, and TestDatabase includes AppVersion.h after SchemaInstaller.h, so neither list is sorted. Some files separate the Qt includes from the standard and gtest includes with a blank line. Tests like Messages have initializer lists and EXPECT_EQ streams that run past the width the rest of the code keeps to. Nothing is broken, but the inconsistency adds noise to every review.

I could hand-edit the worst offenders, but that leaves the style defined only by habit, and it will drift again. The better way is to let the project's formatter define the style and apply it to every source file in one pass. After that, each long line wraps at the same limit and function bodies always open on their own line. Includes also sort within each block and lose the blank separator between the Qt includes and the standard and gtest includes, and long argument chains break after the opening parenthesis or before each chained call. The DemoFolders table will end up one entry per line, which is fine because it is data. The aligned entryOf table in folderFor only gets its column padding redone.

The main risk is a semantic change hidden in a formatting pass. Reordering includes is the only edit that could change behaviour, if a header quietly depends on an earlier one. So I need to confirm that OraObjects.h, PwdScramble.h and AppVersion.h each compile on their own, probably by building the whole tree. Every message string, including the Chinese message texts and the DSN error text, must stay byte-for-byte the same, since the tests compare them exactly. The formatter moves only the whitespace around string literals, so this is really something to confirm in the build and test run.

For verification, the existing unit and database tests should pass unchanged, on SQLite and, when VELLUM_TEST_PG_DSN is set, on PostgreSQL. That shows nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable state under the configured style.